The updater tests start their test server on a fixed loopback address. Copies of the suite from different checkouts that run at the same time contend for that address, which makes runs fail or interfere. Each test process should use a loopback address of its own.

The test server helper has a Start(address) method that the updater suite calls with a hard-coded 127.0.0.41, and the suite treats 127.0.0.42 as an address where nothing listens. If two test processes from separate checkouts run together, the second cannot bind the same address, or its requests could reach the other run's server. Loopback offers the whole 127/8 range, so I'll derive an address from GetCurrentProcessId() in the form 127.x.y.1 and put that on the helper. Then every test suite can use it, not only this one.

PIDs can still collide after the modulo, so I retry up to 7 times. Each retry steps by attempt times 7919 and takes the result mod 65000, and the first Start that succeeds wins. The middle octet stays between 1 and 254, so 127.0.* is never used and the old fixed addresses can't clash. The suite then needs globals in place of the constants, with the "nobody" address set to .254 of the same /24. Tests should still show that the server is reached at the chosen address and that no request lands at the empty one.